Building result dicts for the interpreter is done by two separate private helpers, one in the schema conversion and one in the validation conversion, and they handle a failed insert differently. One shared helper that reports any such failure the same way, as an internal failure carrying the interpreter's message, is wanted.

Today `result` handles a null object by reading the interpreter's pending error into a message and throwing `InternalFailure`. The schema code's own `set_item` reuses that path by calling `result(nullptr)` after a failed `PyDict_SetItem`, which is an odd trick. The validation code's `set_item` uses `PyDict_SetItemString` and `throw_pending`, which probably passes the pending error on rather than treating it as internal. So the same kind of failure comes out two ways. I'll move the failure path into a `[[noreturn]]` helper in an unnamed namespace. `result` calls it on null, and a new public `set_item(dict, string_view key, const Ref& value)` calls it when the insert fails.

The key is made through `to_python`, so a failure to make it probably also surfaces through `result`. `PyDict_SetItem` does not steal its arguments, so taking `value` by const reference is enough and callers drop their `std::move`s. Literal keys convert to `string_view`, so there is no bool-overload problem here. Both private helpers go and the header gets a declaration. A test should pin down that `schema_to_dict` and `result_to_dict` produce the same dicts as before, and that a failed insert raises an internal failure carrying the interpreter's text.